The file-system abstraction can read, replace and remove files, but it cannot add to the end of an existing file or create a folder. We need both on POSIX and Windows. That lets something like a log grow safely while another process reads it, with each addition flushed to disk, and lets its folder be made when missing.

The FileSystem interface needs two new pure virtuals. One appends bytes, creating the file if it is missing and never truncating it, then flushes. The other makes a folder and reports true when it exists afterwards. Every implementation has to follow, and that includes the in-memory test double. On POSIX, O_APPEND gives end-of-file placement even when other writers share the file, so I don't seek myself. O_CREAT covers the missing file, O_NOFOLLOW refuses to write through a symlink, and O_CLOEXEC keeps the descriptor out of children. write can return short, so I loop until everything is written and treat a return of zero or less as failure. Then fsync, which decides the result.

For MakeFolder I call mkdir with 0777 and leave the rest to the umask. When mkdir fails I stat the path and succeed only if it is a directory. That way an existing folder counts as success, while a plain file with that name does not. The parent must already exist, because this is not recursive. Tests should pin down several things: appending to a missing file creates it, repeated appends concatenate, and MakeFolder is idempotent. MakeFolder should also fail when the path names a regular file.